Today `pelor flash` quietly takes `--max-jobs` even without `--continuous`, where the option means nothing. That combination should be refused as a usage error before any handset is contacted. A `--report` file that cannot be appended to should also stop the run before anything is sent.

The flash command's callback sets `options->live` and then calls either `CLI_RunFlash` or `CLI_RunFlashContinuous`, depending on `options->continuous`. Only the continuous runner has a use for `maxJobs`, so on the single-run path a `--max-jobs` value is probably just ignored. I'll add a check in the callback before the dispatch: if `continuous` is off and `maxJobs` is not 0, print "error: --max-jobs needs --continuous" to stderr, set `exitCode` to `kExitUsage`, and return. Putting it there keeps the runners free of rules about how flags combine. Using 0 as "not given" means an explicit `--max-jobs 0` without `--continuous` still gets through.

The test should pin the whole contract from outside the process. I'll plug one simulated handset, drop `--continuous` from the usual arguments, and add `--max-jobs 3`. The test then checks for exit status 2, the message in stderr, and zero requests on the handset. I'll also point `--report` at a path inside a folder that does not exist and expect status 2 with "cannot append to the report". I still need to check that this failure already happens before any handset is touched.